The arrows check should refuse omt-read-example reaching omt_formmodel through another library even when that library is declared with plain CMake (add_library plus target_link_libraries) instead of the layer helpers. A careless edit that links past the layer table should still break the build.

The "through" case in theFormModelIsRefusedToTheProtocolAndToTheExampleEvenThroughAnother builds the indirect path with omt_library(omt_definitions ... DEPS omt_formmodel). That only exercises dependencies declared through the project's own helpers. A real slip would more likely be a raw target_link_libraries on a plain add_library target, which bypasses the layer table. If the checker only reads omt_library and omt_program DEPS, that edge is invisible and omt-read-example silently gains omt_formmodel. I also suspect the helper form could be refused earlier on omt_definitions' own arrow, so the test may not isolate the transitive walk.

I am rewriting the case to declare omt_definitions with add_library(... STATIC x.cpp) and link it PUBLIC to omt_formmodel. The expected message stays "omt-read-example may not depend on omt_formmodel", so the test pins that the refusal names the program and the forbidden target after a transitive walk. The parser probably needs to learn target_link_libraries, including its visibility keywords. I still need to check whether PRIVATE and INTERFACE links are handled.